The calendar plate has no separation between the weekday header row and the day-number grid, so the two blocks run together visually. I want a faint, warm-toned horizontal rule painted into the plate background, halfway between the bottom of the weekday labels and the top of the first row of numbers. It should stop a little short of the plate's left and right edges and stay subtle, so it reads as a divider rather than a hard line. It must sit correctly however the plate is positioned.

Right now add_calendar paints the plate with paint_plate and encodes the result straight into calendar_plate.png. Nothing marks where the header ends and the grid begins. Since the rule belongs to the background texture, the cleanest place for it is the plate image itself. That is better than adding another overlay entry with its own quad and texture, because the plate already covers the region and a divider needs no interaction. So I keep the painted image in a local, draw the rule onto it, and then encode it.

The rule needs a y position in the plate's own frame. The header's lower edge is kCalendarHeaderY − kHeaderHeight/2. I take the upper reference as kNumberHeight/2 and average the two, then subtract kCalendarPlateY so the result is plate-relative. That grid-top term is an assumption worth checking against the grid layout constants. Inside the painter, pixel coordinates map to plate units through ux and uy, derived from the half-width and half-height over the image size. Image rows go downward, so plate y is hh − py·uy. The line is about 0.12 units thick. I use kit::coverage to antialias it against uy, and fade it horizontally over 2 units so it ends 4 units inside each edge. The colour is a pale 0xfff2dc at alpha 0.28, which needs std::fabs and therefore cmath.

The main risk is the rule being thinner than a pixel at 256×256. Coverage handles that by dimming rather than dropping the line, but the result should be checked by eye. A test could decode calendar_plate.png and confirm that pixels on the rule row are brighter than neighbouring rows while the edge columns are unchanged.